When siblings in a merged document share a title, the merge tree only records how many earlier siblings carry the same title. So the first of a set of duplicates looks just like a node whose title is unique, and it can be matched by title alone. Every sibling in a duplicated-title group should be recognisable as ambiguous, so the merge never treats a shared title as identifying one node.

Today `numberOccurrences` runs after the tree is built. For each parent it gives every child an `occurrence` count of earlier siblings with the same title. Short lists, up to `kShortSiblingList`, use a pairwise loop, and longer ones use an `unordered_map` keyed by `string_view`. The count is asymmetric: in a pair of duplicates, the first one gets 0, the same value a genuinely unique title gets. Whatever reads `occurrence` probably takes 0 to mean "title is unique here," and for the first duplicate that is wrong. Checking `occurrence` on later siblings as well would only push the work onto every caller. I'd rather store the fact the callers need: a `sharesTitle` boolean that says a sibling, earlier or later, carries the same title.

In the pairwise loop, a match now sets the flag on both nodes. For long lists I count titles in a first pass and mark any child whose count is above one in a second pass, because one pass cannot tell the first duplicate it has a later twin. The header field and the method declaration change to match, and I still need to review every reader of `occurrence`. Tests should check both list lengths: a duplicated pair has both nodes flagged, a unique title is not flagged, and equal titles under different parents are not flagged.